What lies under a point is answered in more than one place, and the answers disagree. The input dispatcher asks the window server. Accessibility's element-at-position walks the raw stack itself, which ignores the front application's lift. It also lets every generic element, Stage Manager tiles included, lie over every window, so a tile wrongly wins over a floating panel or a menu. I want one answer that matches the desktop picture: the strip above normal-level windows and below higher ones. It must be usable scoped to one application and allocate nothing on pointer moves. Unused kernel calls can go.

Today `Kernel` declares `hitTestLocked(CGPoint)` as a pure virtual that the window server implements. That version walks `stacking_` directly and does not reorder it. When a candidate is not the front application's, a `frontBehind` lookahead checks for a window of the front application further back in the same level. Meanwhile `visibleStackLocked` builds the visible order a second way, by copying the stack and running `stable_partition` over each level band. So the same ordering rule is written twice. Accessibility's `elementAtPosition` uses neither. It loops over `stackingLocked()`, checks `onScreenLocked`, and takes the first window containing the point. Before that, any generic element with a frame containing the point, a strip tile included, beats every window. None of these paths knows where the Stage Manager strip sits in the stack.

My plan is to give the order one definition: a `visitVisibleStackLocked` template that walks each level band in up to two passes. The first pass visits the front application's windows, and only when that application is not our own. The second pass visits the rest. Each pass keeps the original order, and the walk stops as soon as the visitor answers true. `visibleStackLocked` then becomes that visitor pushing into a reserved vector. The hit test becomes the same walk with a predicate, so it allocates nothing without the lookahead trick. I prefer this to keeping the window server's lookahead because the lookahead duplicates the band rule in a second shape and would need another special case for the strip. A small `levelLocked` helper replaces the lambda that looked up a window's level.

The hit test moves into `Kernel` as a non-virtual method. The areas answer only the part they own, through a new virtual `stripTileAtLocked`. The strip belongs just before the first visited window whose level is at or below `kStripAboveLevel` (0). Windows above that level, such as floating panels, menus and the application's panel, stay in front of it. I still need to check that the strip gets asked when no window at that level or lower exists at all. Own windows keep the existing exclusions: not visible, ignoring mouse events, alpha target at or below 0, or expired content. Their frames are flipped against the main display height, which is why the kernel now needs `sim/Flip.h`. Table windows should keep the `onScreenLocked` test the window server used. `StackHit` gains a `tile` kind and an `element` field for the tile's accessibility object, and `pid` carries the window manager for tiles.

The optional `only` pid serves application-scoped accessibility queries. It skips windows and tiles owned by other processes, and it skips our own windows unless `only` is our own application. Accessibility must then leave strip tiles out of its generic-element pass, through `isTileLocked`, and fall back to `hitTestLocked` when no other element matched. The Dock's items and similar elements still lie over windows.

While I am in this header I will drop `setFullScreen`, `allocateWindowNumber` and `ownApplication()` from `Kernel`, and `clearRawWindowListEntries` from the window server. I believe nothing calls them any more, but I will confirm with a build before removing them.

Tests should pin down the following cases:
- A point on a tile over a normal-level window hits the tile.
- A floating panel over the strip takes the hit.
- A window below level 0 lies under the strip.
- In one band, the front application's window beats our own window and another application's window.
- Accessibility's element at a point agrees with the dispatcher's hit.
- A scoped query ignores other processes' windows and tiles.
- Hidden, click-through and zero-alpha own windows are passed over.